Printed transfer and other forms do not come out where the PDF export puts them. The printing code lays out each form from the printer's own margins, so the position changes from one printer to the next. With uneven margins the three-copy short transfer is also spaced wrongly. And when a form falls partly in the strip the printer cannot reach, that part is cut off. The printout should follow the PDF layout, and a form that would be clipped should be moved into the printable area. A form too large to fit should be moved only as far as keeps its reachable part intact.

Today RysujFormularzeStrony takes its values from the printer page. It computes gora as the negated top of s.strona, uses the sheet's height as the height to stand forms on, and derives dol from the physical height minus the printable height minus gora. It then draws into s.painter in the printer's coordinates. The third of the page used by the short three-copy transfer is (wysokoscDruku - (2 * gora + jedenMm)) / 3. That formula quietly assumes the bottom margin equals the top one. Every placement therefore depends on the printer's margins, and none of it matches the PDF page.

I want to draw on sheet coordinates instead. I will translate the painter to s.strona.topLeft() and express the printable area relative to the sheet, so drawing the forms is the same act as drawing a PDF page. To make that reusable I will split the drawing into a new RysujFormularze(painter, numer, dpi, obszar). It takes the page width from A4Szerokosc(dpi), which still needs a check that it exists and returns device units. Short forms will stand on the printable area's lower edge (gora plus the printable height) with dol at zero. The three short copies will be laid out from the printable top inside a painter translated by gora, each getting a third of the printable height. This replaces the old else-if branch that ran after the first copy. The new method also needs a declaration in the class header.

Placement is the harder half. A form may still land partly outside what the printer reaches. I could work out each form's bounds from its geometry, but there are transfers, prescriptions and other types, each with its own layout, and that knowledge would have to be repeated. Instead I will draw the page once more into a small white QImage scaled to platform::kScreenPpi / dpi. I then scan it for non-white pixels and take their bounding box. Floor and ceil on the edges, when mapping back to device units, keep the estimate on the safe side. I only do this when the printable area differs from the sheet, and I skip the shift when nothing was drawn.

The shift along each axis comes from one small rule. If a drawing sticks out before the printable start but not past its end, it moves forward by the smaller of the overhang and the free room at the far side. The mirror case moves it back. A drawing that fits is thus moved in whole, a larger one only until its other edge meets the boundary. If it sticks out on both sides, it stays put. Both the overflow and the room test use strict comparisons, so a drawing that exactly touches an edge is not moved.

One side effect must not leak. The social-insurance form changes the text colour while it draws, so the measuring pass would otherwise leave the colour changed for the real pass. I will save KolorTekstu() before it and restore it with UstawKolorTekstu afterwards. The coarse painter is scoped so it finishes before the image is scanned.

A test should pin down the shift rule. It should check an interval that fits but lies before the area, one that lies after it, one too large on one side that stops at the far edge, one overflowing both sides, and one already inside, which gives zero. At page level it should check that with a full-sheet printable area nothing moves. It should also check that with an offset area the ink lands inside, and that the three short copies share the printable height evenly.